The settings dialog lets users pick size, aspect ratio, volume and playback switches. It has no way to say which monitor or monitors the saver plays on, or whether a run should continue the video from where the last one stopped. Both choices should be in the dialog, stored in the settings file and loaded back the next time it opens. When the dialog opens, keyboard focus lands on "Cancel" instead of on the playlist, which is the part people actually come to edit. It should start on the playlist.

Today the dialog tests expect the opening focus on control 1000, the "Cancel" button, because that is the first tab stop. On save, the dialog writes the files, the switches, Size, AspectRatio and Volume, with Volume as the last key. No key records a monitor choice or a resume preference, so there is nothing for the player to read. The settings code also keeps its section and file names as narrow strings. It is moving to wide strings, which the supporting tests follow with wcscpy and unit::W.

I am adding the monitor choice as a radio group of four buttons, 1040 to 1043, running from IDC_MONITORS_PRIMARY to IDC_MONITORS_SPAN. The stored value is the offset from the first button. So Monitors=2 checks 1042 and clears the other three, just as AspectRatio already maps to its own group. Resume is a single auto-checkbox next to Repeat, Random, Mute, Keyboard and ESCKey. It follows the same rule as those switches, which only treat a value of exactly 1 as on.

I am putting both new keys after Volume and not among the existing keys. That way every current line keeps its position, and a file written before this change still reads correctly. When the keys are missing, the dialog defaults to 0, meaning the primary monitor and no resume. That is why an untouched save now ends with "Monitors=0" and "Resume=0". The SettingsFallback tests and the per-user file expectations need the same two trailing lines. The settings-file unit tests build a fake dialog by hand, so they need the Resume checkbox and the monitor radio group added there. They also need to reset gSettings.Monitors in SetUp so one test's value cannot leak into the next.

With the new controls, the dialog's tab order starts at the playlist. I will change the focus test to compare against config.list rather than a button id, and correct the comment that still names "Cancel". I still need to check the dialog resource to make sure the playlist really is the first WS_TABSTOP and that the new radio group starts with WS_GROUP, so arrow keys stay inside it.

The tests should cover three things. First, a stored Monitors=2 checks exactly the third radio among 1040 to 1043. Second, OK writes both new keys last and in a fixed order, even when they were never stored. Third, an existing file without the keys opens at the defaults. I also need a test for Resume=1 being loaded and checked, and for a stray value not counting as on.